Extracting cabinets that use MSZIP compression is slow. Most of an extraction's time goes into libmspack's own inflater. Single-cabinet archives with MSZIP folders are the common case, and these should extract noticeably faster. Every output byte must stay the same, and error reporting must not change: truncated archives still report truncation, corrupt blocks still report bad data, and data-block checksums must still be verified. Multi-volume sets, cabinets with per-block reserves, and other compression types may keep working exactly as they do today.

Today DecodeCurrent sets FSink and calls FCabd->extract for the current mscabd_file. That routes everything through libmspack, which reads the data blocks, checks their checksums and inflates MSZIP with its own code. The results map onto our codes: MSPACK_ERR_READ or SEEK gives drTruncated, any other error gives drBadData, and a short write count gives drTruncated. The library's inflater is where the time goes, so I want to inflate MSZIP folders myself with isa-l's igzip and keep the library for listing the directory and for everything I don't handle.

An MSZIP folder is a chain of CFDATA blocks. Each has a 4-byte checksum, a 2-byte packed size and a 2-byte unpacked size. The payload is "CK" followed by a raw Deflate stream of at most 32 KiB, which may refer back into the previous 32 KiB of output. I need a window that keeps the last 32 KiB and places the new block right behind it. I'll feed that history to isal_inflate_set_dict after isal_inflate_reset, with crc_flag set to ISAL_DEFLATE.

Files in a folder are usually extracted in order, so I'll keep the decoding position per folder. A later file that starts at or beyond the current block then continues without re-decoding from the start. A different folder, or an offset before the current block, restarts from the folder's DataStart.

Edge cases:
- Following the library, a block's real length is whatever its Deflate stream produces, not the header's unpacked size. I give isal one byte of spare output room, so a stream running past 32 KiB is caught and rejected.
- An unpacked size over 32768 or a packed size under 2 is bad data.
- A checksum of zero means "not stored", so it is skipped. Otherwise it is computed over the payload and then the size fields.
- A missing "CK" or an unfinished block is bad data.
- A short header read or a short payload read is truncation.
- Running out of blocks while the file still wants bytes is bad data, matching the library.
After an error reading a block I reset the folder, so the next file starts it over.
- If the sink refuses a write, Copy returns drOk, and the caller sees sink.Failed() as before.

Scope limits: only a single cabinet with no previous or next name, neither continuation flag, and a DataReserve of zero. Folders that span cabinets or carry per-block reserve bytes stay with libmspack.

For the folder data I need DataStart, the block count and the type. The listing reader already parses the cabinet header by hand, so I'll move that parser into a shared davCabHeader.h exposing cab::THeader, cab::ReadHeader and cab::BlockChecksum, and use it in both places. The header I read must match what the library read. I'll walk cabinet.folders alongside h.Folders and compare each compression type's low nibble. Any mismatch, or a different folder count, drops the whole mapping. A folder is only taken when its block count also matches. The mapping goes from mscabd_folder pointer to folder index, so DecodeCurrent can look up FFile->folder. I'll set this up after the cabinet chain is opened, only when FInflateMszip is on, and clear it before closing the cabinet.

Tests should extract MSZIP cabinets with files spanning block boundaries, several files per folder both in and out of order, several folders, and mixed MSZIP and LZX folders, then compare the bytes with the library path. They should also pin down errors on a flipped checksum, a truncated block, and a stream longer than 32 KiB. Multi-cabinet sets and reserve cabinets should still take the library path unchanged.